The fast caster is checked against the literal caster only on small generated scenes, so outputs that span several 16-pixel tiles are not covered. We need equivalence checked on larger, odd-sized outputs, because that is where the per-tile skip decisions matter.

The existing generated-scene test runs compareCasters on scenes from SceneMaker at whatever size the maker picks, and those outputs are probably small enough to fit in one tile or only a few. The fast caster runs tile tests that decide which slices a pixel may skip. A wrong skip near a tile boundary, or on a partial tile at the right or bottom edge, could therefore go unnoticed. I want a separate test that keeps the random scene content but forces the width and height larger.

I'll add a new test over a fresh seed range, 1001 to 1060, so it does not overlap the existing seeds. Each seed builds a scene and then picks one of three sizes by seed modulo 3: 97×61, 130×70 and 160×90. These give non-multiples of 16 as well as one multiple, 160, so both ragged edge tiles and an exactly tiled width are exercised. The assertion requires an empty difference string and reports the seed and instance count, so any failure can be reproduced.